Every family's hostile-card fuzz operations are written by hand. Each family redoes the same file-system, information, PIN, label and key-object calls, and each draws its arguments its own way (the GOST2 file keeps a private "mostly in range" helper). Adding a family therefore means copying a lot of code, and the families drift apart. The wanted outcome is a set of common operations shared by all families and shaped by a short description of each family, plus shared input helpers, so that a new family file only states what is different about it.

In this file, the registry is a function-local static vector. `Registration`'s constructor appends to it, and `operationsOf` returns a fresh copy for one applet, sorted by name with `strcmp`. `Input::chunk` reads one length byte, or a word when the limit is above 0xFF. It clamps that length to the limit and takes that many bytes. The common operations need a length without any bytes behind it, for example a file size to create or a read length. So I split the length draw into its own `Input::length(limit)` and have `chunk` take exactly that many bytes. Because the new `chunk` reads the same input in the same order, existing seeds still decode the same way.

The registry has to sit next to the per-applet family descriptions. The target now gets a `const&` from `operationsOf` and a description from `familyOf`. So I move the registry, `Registration` and `operationsOf` out of here, probably into the common-operations file, and drop `<cstring>`. I still need to check that the new home keeps one registry for both kinds of registration and keeps a stable order, because `choose` indexes into that list. Renaming the GOST2 operations probably changes which operation an old seed picks. A test should check four things: `chunk` consumes the same bytes as before, `length` never exceeds its limit, a limit of 0xFF reads one byte while 0x100 reads two, and `operationsOf` returns the same order on every call.